The minimap's exit and portal markers work out each cell's exit and portal state before checking whether the cell is explored, which is wasted work on unexplored cells. Separately, the game tests copy the same new-game setup in several fixtures. That setup should be shared so the copies cannot drift apart.

In DrawMinimap's marker pass, every cell's lcell is fetched. For each one it works out `exit` (comparing coordinates against exitx/exity, or spritename against "mark_exit") and `teleport` (trap type 8, or "mark_portal"). Only then does it skip cells where `explored[x][y]` is false. I will put the explored test first, at the start of the inner loop, and leave the remaining check as just `!(exit || teleport)`. The output stays the same: unexplored exits and portals still get no circle, and explored ones still get red or blue. The only difference is that the lcell fetch and the exit and portal checks no longer run for unexplored cells. I could have kept the combined condition and relied on the short-circuit, but that would not help, because the two flags are computed before the condition is reached.

On the test side, the new-game sequence is seed, ResetStats, clear mmmode, set ingame, StartNewGame, then AnswerRequests. It lives as a helper in one fixture and is pasted into the battle bench's SetUp and into the battle-screen fixture's NewGame. I will move it into GamePlay, next to AnswerRequests, and pull in RandomGenerator there. The bench then calls it, and its own RandomGenerator include goes away. The battle-screen fixture has a NewGame of its own that first leaves a battle. Keeping that name would hide the shared one, so I will rename it NewGameAfterABattle and have it delegate to the shared helper.